When a spoken page has an English name on its plate, letters like g, j, p, q and y draw below the plate's line into the band of the page's first line. While the page is still being revealed those tails are missing, and they only appear once the page completes, so the name visibly changes partway through. The name should look complete from its first frame. Its tails should show during the reveal exactly as they do on the finished page. The page's own text in that band must still appear only as it is revealed.

In OutputPage, the name is drawn with nameFont_ into the target layer starting at kPlateLeft, kPlateTop. The only part copied into pixels is the band from kPlateTop that is kPlateLine rows tall across the full kWidth. Anything the name's glyphs draw below their cells lands under that band and stays in the target layer. It reaches the screen only when the text reveal copies cells with their tails, or when the page completes. RowsBelowLine already works out these rows for page text, using GetDrawnHeight minus GetCellHeight of the current text font, clamped at zero. It returns zero when page.text is empty, because language texts stand at the top of their line.

I will move that font arithmetic into a static RowsBelowCell(const CFontDIB*) and have RowsBelowLine call it with document_->CurrentTextFont(). While drawing the name, I use it on the name font to find how many rows of tail to copy. I cannot copy the full width under the line, because that band also holds the page's first line, which has to wait for its reveal. So the extra copy covers only the name's columns, from kPlateLeft to the right edge of its last glyph. I estimate that edge from the pen: record.x minus kPlateHalfCell plus the font's cell width, computed in int64_t and clamped to 0..kWidth. If the name wrapped (record.y is no longer kPlateTop), its first line probably runs across the whole plate, so I use kWidth. Taking the width from a column count or from string metrics would not match the pen logic that DrawText actually follows.

Edge cases: with no font, RowsBelowCell returns 0. The tail copy is skipped unless tailRows is positive and tailRight lies past kPlateLeft. It happens under RenderLock along with the main copy, and only when target and pixels both exist. A narration page has no name and keeps tailRows at 0.

The test runs an English page of gypqj characters with the name "Gypsy Jay" and takes the frame at three revealed characters plus the completed frame. It then runs the same text with no name from a script. Across the first line's band plus the tail rows, each pixel in the midway frame must match the completed named frame where the name drew something, and the plain midway frame everywhere else. More than 20 pixels should differ because of the name.